When the closed sign turns see-through over a patient, its words go just as pale and become hard to read against the floor. The words should still fade in with the sign when it first appears, but stay fully solid while the sign is see-through.

Right now `CClosedController::update` eases the sign's alpha toward a target. The target is `kOverPatientAlpha` when `overPatient()` holds, so a patient's cues stay visible, and 1.0 otherwise. The card is only handed its text by `fitting()`; its own alpha is never set here. Judging by the complaint, the words probably end up as pale as the sign, and on the floor that makes them vanish. I want their alpha tied to the sign's, but scaled: the sign's current alpha divided by `kOverPatientAlpha`, capped at 1. During the fade-in from zero the words then rise with the sign and reach full strength once the sign reaches the see-through level. While it sits at that level, the words stay whole.

I have to read the sign's alpha again after this frame's change, not use the `alpha` sampled at the top of `update`. Otherwise the words lag a frame behind. The division assumes `kOverPatientAlpha` is above zero, and I should still confirm that. Like the text, the new alpha is applied only when the card is still in the collection, and the second argument is `false`, where the sign itself passes `true`. A test should take the busy closed-sign scene, where the sign is see-through, and assert that the card's alpha is exactly 1.0.